The rules layer cannot be built or tested on its own. Listing legal moves wipes the search's killer table, and the routine that plays a move on the board also updates the hash keys, the incremental evaluation, the root-side material balance and the promotion extension. As a result the rules tests, and the endgame-base builder, have to pull in the search module and adjust its globals (depth limits, variation following) just to get plain move lists. I want the rules to depend only on the board, so their tests and other callers need no search state.

Today coups_legaux sets prof_courante to 1, prepares the lists, calls effacer_tueurs and then generer_coups. faire_coup takes an index into listes_coups[prof_courante]. Along with moving the pieces, it XORs cle_index and cle_verif, calls evaluation_deplacement, evaluation_prise and evaluation_promotion, adjusts bilan_materiel relative to camp_racine, and may set extension_promotion to 2 when a first king appears near the horizon. That is why the rules test file includes search/search.h. The SearchMove fixture has to reset camp_racine, bilan_materiel, prof_max, ajustement_prof, extension_promotion and prises_forcees, and one test checks the killers directly. Other callers, such as the base builder, set prof_max and suivre_variante to 0 so that generation orders nothing. That strongly suggests generer_coups reads search state to order moves.

The cause is that search bookkeeping sits inside the rules functions. I could keep faire_coup and hide the search parts behind a flag, but the rules would still name search globals and still need the header. I would rather split them. The rules get a plain move application that takes a Coup by const reference rather than an index. It empties the origin and the captured squares, decrements nb_pieces for each captured piece, crowns with couronner, updates the counts on promotion, writes the arrival square, restores the damier[0] sentinel to HORS_DAMIER and records derniere_arrivee. Like faire_coup, it leaves trait alone, so the search can keep driving the side to move its own way. For generation, coups_legaux calls lister_coups, which lists moves in generator order with no ordering and no killer clearing. Clearing killers becomes the search's job.

couronner leaves the anonymous namespace here. jouer_coup and the new function both still call it, so it probably belongs in a shared rules header. jouer_coup can also use adversaire instead of casting 1 - trait. The search side still needs its hash, evaluation, material and extension updates. I need to check where faire_coup ends up and whether it builds on the plain application. I also need to check that the search clears its killers wherever it used to rely on coups_legaux doing so.

On edge cases, a capture of a king has to decrement the DAME_NOIRE count, not a man's count, so the count must be read from the square before it is emptied. Crowning must happen only on the far row for each side. The sentinel should be written unconditionally, because a stray zero in damier[0] must not survive a move. The move must never touch trait, since jouer_coup is the variant that flips it.

The other tests and the solver lose their search includes, their prof_max and suivre_variante tweaks, and the fake CalmeGenerateur. The solver now only needs to save and restore the position. The ordering tests and the hand-fed ajouter_coup overflow test depend on search internals, so I am removing or reworking them. The search tests that checked bilan_materiel, the root-side sign and extension_promotion belong with the search and need a look there.

In this file I will replace the killer test and the SearchMove fixture with one board-level test. A white man on 18 takes a black king on 14 and lands on 9, and the test checks that 9 holds the man, 14 is empty, the black king count is 0, the black man count stays 2, derniere_arrivee is 9, the sentinel is restored after being zeroed and trait is still BLANCS. The same man then moves from 9 to 2 and should become a white king, with the man count at 0 and the king count at 1.